Checking whether a piece of text is made only of plain lines is slow on large inputs. The code finds line feeds, commas, blanks and carriage returns one 64-byte block at a time with portable code. It never uses the wide vector instructions that most x86-64 machines have. I want this scan to use AVX2 or AVX-512 when the running CPU supports them, and to fall back to the portable code otherwise, so one binary still runs everywhere. The results must be exactly the same. Tests should be able to check every variant the machine offers against the portable one.

Today `CheckLines` walks the piece in steps of 64 bytes. For each step it calls `MasksOf` to get a `ByteMasks`, which holds four 64-bit masks: feeds, commas, blanks and returns. Carried state such as `lineStart`, `lastReturn` and `blankAfter` links one block to the next. When fewer than 64 bytes remain, it copies them into a zeroed 64-byte buffer, so the padding matches none of the four characters, and masks that copy. All the classification work runs through `MasksOf`, one block per call. That is the hot spot I want to speed up.

Building with `-mavx2` or `-mavx512bw` for the whole file would be simpler, but the binary would then fault on older CPUs. So I will choose at run time. I will write an AVX-512BW version that does one unaligned 512-bit load per block and four `cmpeq` mask compares, which give the 64-bit masks directly. I will write an AVX2 version that does two 256-bit loads per character and joins the two 32-bit movemasks. Each goes behind `__attribute__((target(...)))` so the rest of the file stays baseline. A function pointer, set once at static initialisation from `__builtin_cpu_supports`, picks the best one. I call `__builtin_cpu_init` first, because this initialiser may run before the runtime's own CPU-model setup. On non-x86-64 or non-GCC/Clang builds the pointer is just the portable routine.

An indirect call per 64-byte block would eat much of the gain. So the chosen routine takes a count and fills an array of masks. `CheckLines` keeps a stack array of 64 `ByteMasks` and refills it whenever the block index, `base / 64 % kStretch`, wraps to zero. It asks for as many whole blocks as remain, up to 64. The loop body then reads `stretch[block]` and is otherwise unchanged. The loop can still return early at a non-plain line, so at most 63 blocks of masks are computed for nothing. I accept that.

The tail needs care. On a refill, if fewer than 64 whole blocks remain and some bytes are left over, I still pad those bytes into a zeroed copy. I mask the copy with the portable `MasksOf` and store it at `stretch[whole]`, which is in range because `whole` is below 64 there. If exactly 64 whole blocks remain with a tail after them, the tail is picked up at the next refill. A piece whose length is a multiple of 64 has no tail. The SIMD routines only ever read whole blocks inside the piece, so they never read past its end.

The dispatch pointer and its function type must be visible outside this file for tests and benchmarks. So `ByteMasks` leaves the anonymous namespace, probably for a shared header alongside `MasksOf`. I close the anonymous namespace before the masking code and reopen it afterwards for `PieceOfLines`. I will also add a function that lists each variant the current CPU supports, by name, starting with "portable". The header needs declarations for these, and the file needs `<immintrin.h>` on x86-64 if it does not include it already. I still need to check that nothing else relied on `ByteMasks` being internal.

Tests should run every listed variant on random buffers of several block counts, including zero. The buffers should be dense in the four target bytes and also hold bytes with the high bit set, since signed-char compares are an easy place to slip. Each variant's masks must equal the portable ones bit for bit. `CheckLines` also needs cases whose lengths fall on and around multiples of 64 bytes and of 64 × 64 bytes, with and without a tail. It also needs lines that end just across a block boundary and a blank right after a block edge, so the batching and tail placement are pinned down.